The action catalogue reaches the player, the desktop and the hot-button panel only through process-wide globals. It uses a shared player link, a global desktop that tests swap in and out, and a mutex-guarded opener callback that the panel registers. Macros likewise keep their running state in globals. So a test cannot build its own player and desktop and run actions against them, and the order in which things start and stop is hidden. I want every action to run against the player, desktop, macro runner and panel opener it is handed, with no global state involved.

Right now each entry in ActionCatalogue is a capture-less lambda taking no arguments. It calls helpers such as Send, StepTrack and PlayTrack, and these fetch the player through Player(), which returns ThePlayerLink. ReportOutcome puts its messages on whatever desktop is globally set, and IncorrectActionBox calls TheDesktop() directly. Opening the hot-button panel from ExecAction with set 1 and index 0 goes through hotButtonPanelOpener, a std::function guarded by openerLock and installed through SetHotButtonPanelOpener. Action 22 calls RunMacroFile, which leans on its own globals and thread-locals.

That global wiring is the real problem. Tests have to call SetDesktop(&recorder) and SetDesktop(nullptr) around every case, and they drive ThePlayerLink directly. No test can own a separate player port or desktop. The opener mutex exists only because a global callback can be set from one thread while it is read from another.

My plan is to pass one context object into every action. It holds references to the desktop, the player link and the macro runner, plus an openPanel callable. Every catalogue lambda then takes ActionContext& c, and Send, StepTrack and PlayTrack take the context too. ReportOutcome gets the desktop passed in explicitly. RunAction and ExecAction take the context as their first argument, and IncorrectActionBox takes a Desktop&.

The opener global, its lock and the <mutex> include all go away. ExecAction calls context.openPanel only when it is set. Keeping the callable in the context costs nothing, because whoever builds the context decides when the callable is filled in.

I considered keeping Player() and making it return something set at startup, but that is the same global under a new name. The shuffle and repeat entries repeat the same pattern, so I'll add a small Toggle helper that takes a member pointer such as &TSettings::ShowShuffleStatus. It reads that member from CurrentSettings().get() and avoids copying the toggle-and-report line into each entry.

One edge case needs care. PlayTrack's completion callback may run later, from the message loop, once the player has been started. The lambda only needs the desktop, not all of c, so I take a reference to the desktop and capture that instead. This is only correct if the desktop outlives the pending play, which probably holds because the desktop belongs to the long-lived object that owns everything else. Macro action 22 becomes c.macros.RunFile(c), so the macro runner receives the same context and can reach actions again through it. Its re-entry guard and running count must move into the runner object, which the macro file is already being changed to support.

Every other caller has to follow. The panel file drops its RunAction(n) calls and its use of ThePlayerLink in favour of its own instance. The tray, hotkeys and web remote probably call RunAction or ExecAction too, and they need checking. ReportOutcome's signature changes in the outcome-messages code.

The tests should build their own Win32Desktop, wrap it in a BoxRecorder, and pair that with a Win32PlayerPort inside ProgramParts. They should run RunAction(actions, 1) and then check that link.GetStatus() reports Playing. They should also check that volume up reaches the player as three commands, and that no message boxes were recorded. TearDown should assert that StopThreads returns nothing left running, which pins down that the parts shut down cleanly without any global teardown.